Two PIN situations go wrong. First, when a page logs in and the PIN is then changed on the token's own keypad, the device remembers the old PIN. With no PIN cache to record the change, the next login silently tries that old PIN and spends a user retry. It should instead report that the PIN changed and try nothing. Second, when an administrator's set-PIN or unblock is refused because the cache entry cannot be removed, the administrator should still be logged out so the user can log in straight away.

The keypad case comes from the work on change marks. A PIN change now leaves a mark that other processes read, so a remembered PIN that predates the change ends with QX_PC_PIN_CHANGED. The cross-process tests cover the case where a cache exists. The case I still need to cover is a token whose keypad changes the PIN while the page uses testsupport::NoPinCache. There is no shared mark there. The device itself has to know that its own changePin ended whatever PIN it remembered from the earlier login(kUserPin). I expect the fix to drop or flag the remembered PIN when a change runs through the device, whether or not a cache exists to hold the mark. In the test I set a pad script that enters kUserPin and then a new PIN. I call changePin, call updateState(false) to lose the login, and then ask for crypto.device(0, true). I expect QX_PC_PIN_CHANGED, zero C_Login calls in the trace, and userRetries() still at 10.

The administrator case is about ordering. initPin and unblockUserPin run as the SO and must clear the user's cached PIN. If that write fails, the operation is refused with QX_PC_CANNOT_SAVE_PIN_IN_CACHE. The SO session must still end on that error path, probably with a scope guard or cleanup before the throw. Otherwise the next user login fails because another user type is already logged in.

The test loops over both operations on one open device. Each pass seeds m_cache with kUserPin, sets failWrite, and clears the trace. It expects the cache error and exactly one C_Logout. It then resets the cache and proves that login(kUserPin) and logout work at once. Running both operations on the same device also catches a stale SO state carried over from one pass into the next.